The ring renderer carries a lot of machinery for what it does. It has two vector kernels built from one shared lanes header, a runtime AVX2 check, a separate one-pixel-at-a-time path for other compilers, and a global switch that exists only so tests and the benchmark can force the 128-bit kernel. The product paints a handful of highlight rings once, at start-up, so this complexity costs more than it saves. I want one plain scan-line kernel that gives exactly the same pixels as the per-pixel reference on every build and compiler. The switch should go, and the tests and benchmark should be simpler.

Today `RenderRing` hands the shape's rows to `blendAll`. On GCC and clang for x86, that function asks `__builtin_cpu_supports("avx2")` once and runs the `avx2` copy of `RenderRingLanes.h`, unless `portableKernelOnly` is set, in which case it runs the `plain` copy. The header is included twice, once of them under target pragmas, with `-Wpsabi` silenced. Other compilers get a scalar loop that tests `d2 < kInnerDisc` per pixel and rounds with `std::nearbyintf`. Because the widest kernel reads eight lanes at a time, `RingShape` pads `m_uu` by `kMaxLanes` columns of 2.0f. There is also `UsePortableRingKernel`, a public knob whose only purpose is testing.

The arithmetic is already pinned to single precision with one rounding per operation, so a scalar loop can reproduce the vector results bit for bit. The vector paths only buy speed on a job that runs a few times at start-up. I'll replace all of it with one portable scalar kernel. I won't keep the `plain` lanes namespace as the single path, because that would keep the lane header, the padding and the pragmas for no gain.

The rows already carry `innerFirst` and `innerLast`. So `blendRows` can split each row into a left ring span, the inner disc and a right ring span, with no per-pixel test against `kInnerDisc`. The disc uses the precomputed `params.innerT` and `innerS`. The ring spans go through `blendRing`, which computes w from the distance to 0.875, doubles it under flare and folds it back above 1 onto a white base with a zero fourth byte. For rounding I'll use the `kRoundMagic` trick in `roundedByte`: add 1.5 × 2^23 and take the low byte. That rounds to nearest with ties to even, the same as Round, without depending on `nearbyintf`. The blended channels stay within 0..255, well inside the trick's range. `blendPixel` keeps the fourth byte of whatever base it is given.

Edge cases need care. A row with no inner disc, where `innerFirst > innerLast`, must be blended whole as ring. When the disc touches `first` or `last`, the outer spans come out empty, and `blendRing`'s loop simply doesn't run. Nothing reads past a row's `last` any more, so `m_uu` only needs `width` entries, with columns past the ellipse still holding 2.0f. The header comment on `uu()` has to say that instead of mentioning padding. The split also relies on the shape's inner span agreeing with the old `d2 < kInnerDisc` test, so the shape code probably needs a look, and the reference comparison should catch any drift. The `immintrin.h` and `QVarLengthArray` includes and the `RING_X86` macros go away with the kernels.

Other places follow. `UsePortableRingKernel` leaves the header. The test drops its loop over the two kernels. The benchmark drops its two 128-bit "ways" and the `portable` field. I'd also have the benchmark print what the product's four rings cost at start-up, so the trade-off stays visible next to the start-up numbers. `RenderRingLanes.h` probably becomes unused, and the build files need checking so it is dropped there too.

The test should pin that `RenderRing` matches `RenderRingPerPixel` exactly, for every pixel. It should cover the idle, lit and flare looks plus a 0.25 strength, the product's highlight sizes, the default size, and an ellipse smaller than its bitmap. It should also check that the shared source photograph is left untouched.